Pressing Escape in the recording preview should close it exactly as closing the window does. This must work whether key focus is in the window, on the transport's play button or on its position slider. Escape with a modifier such as Shift should not close it. Today that is not dependable, and a preview that ignores Escape feels broken.

The preview already has a full close path: closing the window frees it, clears the preview's window and url, and logs "recording preview closed". The existing AClosedPreviewIsFreedAndBuiltAgain test relies on this. Escape needs to reach that same path instead of only hiding the widget. Otherwise the preview keeps a stale window or url and skips the log line. The transport controls are focusable, so a key handler on the top-level widget alone is probably not enough. I still need to check what the button and slider do with Escape before it would reach the window. A window-wide shortcut or an event filter that catches an unmodified Escape from any child fits better than per-control overrides. The check must be on plain Escape, so that Shift+Escape falls through.

The test loops over both controls by object name, "recording.preview.play" and "recording.preview.position". For each one it gives the control focus, then sends Shift+Escape and expects the same window to remain. Next it sends Escape and expects no window, no url, and the old window either gone or hidden; a QPointer covers the case where it is deleted. After the loop, the last log message must be the close message. Each pass builds a fresh preview, which also checks that closing twice in a row works.